The Direct3D 9 HDR fallback test says that, right after the light tables fail to write, the next frame does not try them again, but it never checks this. Please make it check, without failing on a slow machine where that next frame arrives only after the retry moment has already passed.

After the refusal is switched off, the test pushes a second light frame at once and measures its PSNR. The comment claims the tables are not tried again yet, but nothing asserts `lightOnGpu()` on that frame. So a renderer that retried at every frame would still pass. `fillLightTables` and `caps()` hold off until `m_lutRetryAt`, which is now `GetTickCount64()` plus `m_lutRetryDelay`. The first failure in a row uses `kRebuildMs`, which the comment describes as half a second.

An unconditional `EXPECT_FALSE` would be flaky: two presents and a PSNR readback can take long enough to pass the retry time on a loaded machine. I'll take `GetTickCount64()` just before the first push and measure the time again after the second frame. The false expectation is checked only if under 450 ms have passed, leaving margin below the half second. Otherwise the test prints a note that the wait was not checked. The later `Sleep(1000)` step still fits, since a single failure keeps the delay at its base value rather than the doubled one.